Every frame today clears the whole client of the frame buffer before drawing, even when the caller knows those pixels still hold exactly what the previous frame left. The depth buffer already skips this work when the caller vouches for it. Colour should get the same option: when the caller says the pixels are kept, clearing should touch only what the last frame drew. The pixels must end identical to a full clear in every case. The soak test that pins the depth behaviour should cover this too, and it must show that nothing outside the frame is touched.

The soak test now checks one setting. Its DrawFrame sets `depthKept` on the target, clears the whole client with `ClearFrame`, and renders. The "kept" run and the "full" run both draw into the same `GuardedFrame`, and only the depth buffers and the workspaces are separate. That is enough while the clear always wipes every pixel. Once the clear can skip pixels, the kept run has to find its own leftovers from the previous frame in the frame buffer, and a buffer shared with the full run would hide exactly the case I need to test.

For the renderer, I give `FrameTarget` a `pixelsKept` flag and keep a record of the last colour clear in the workspace's `DrawnRows`: buffer, pitch, bounds, and a count of frames since the clear. `ClearFrame` with a workspace clears only the recorded spans when four things hold: the flag is set, exactly one recorded frame into the same buffer came after a clear with the same bounds, the record is valid, and the record describes this buffer. Otherwise it clears everything. A full-buffer dirty rectangle would be simpler, but the per-row spans already exist for depth, so I reuse them. `PlotStep` has to note the pixel it writes, because today it records only depth cells, and a line pixel whose cell passed would otherwise be missed. The sequence tool sets both flags after each frame. Its comment changes to say why that is valid: only frames and clears write the client's pixels.

In the test I rename the parameter to `kept` and set both flags from it, and I pass the workspace to `ClearFrame` so the lazy path can run. I add a second `GuardedFrame` bound with the same geometry. Before each pair of frames I copy over `windowRect`, `clientRect` and `clientCentre`, so the client, and with it the depth stride, changes just as the random state dictates. I also copy `block` from the original frame once, for the reason in the test's own note: an empty client clears nothing, so the kept frame needs the same starting contents as the full one. The first lazy frame passes false, because the kept buffers hold nothing a frame left.

The edge cases come from the existing soak. A window rectangle that changes size changes the bounds, so the clear must fall back to a full one. Viewports that cut the client leave spans that must be clipped to the last row and column. States that draw nothing give empty spans. Frames with several samples must still be recorded, and both single-thread and banded runs must be covered. A clear that is called twice with no frame in between must not be trusted, and the frame counter handles that.

The test should pin bit-identical pixels and depth between the full and kept runs in every state. It should also pin, through `FindGuardDamage` on the kept frame, that clearing only the drawn spans never writes outside the buffer's guarded memory. It should still require at least one empty state, so the nothing-drawn path is covered.